The SNMP manager, round-trip and console tests each give their rings a fixed number picked by hand. These numbers already overlap: 881010 is used by two different tests, and 882730 is used both on its own and by the link-peer setup. Two test programs running at once, or the same program started twice, can then land on the same rings and disturb each other, which makes failures look random. Every test process should get ring keys of its own, so the suites can run in parallel without picking or tracking numbers by hand.

Today every test fixture calls start_rings, or a helper that leads to it such as prepare, start or enter_peers, with a literal number. In this file the numbers run from 881001 upward, with 881012, 881014, 881016 and 882230 among them. The console suites use 8826xx and 8827xx values, and ConsolePeers and LinkPeers work theirs out as 882640 or 882730 plus twice the peer count. These numbers probably serve as keys for the message rings the code under test talks through, so two tests with the same key meet on the same rings.

Nothing prevents that, and it has already happened. OtherVersionsAndUnknownUsersAreDropped here and SNMPv2cGetAndSet in the round-trip suite both use 881010. ErrorStatusWords uses 882730, which is also what LinkPeers::start_links produces for zero peers. The step of two in the peer helpers hints that one call may use more than one key, perhaps the base and the next value, so the true overlap may be wider than the literals show. I still need to read start_rings to see how many keys it takes from the base. Even with no duplicates, fixed numbers mean two copies of one test binary, for example two build trees or a parallel test runner, share every ring.

The direction I want is to stop choosing keys in the tests and take them from the process instead, through a small helper, probably named ProcessKeyShift. One fix the code itself suggests is to keep the literals and just repair the duplicates. That only moves the problem: the next test added has to find a free number again, and it does nothing for two processes running the same binary. Making the key depend on the process solves both cases at once, and every call site becomes the same one-line call.

Within one process the tests run one after another, so giving each test the same per-process value should be fine, as long as each fixture tears down its rings before the next test sets them up. I need to confirm that teardown actually releases them, or a later test could attach to stale rings. The helper must also leave room for however many consecutive keys start_rings uses, which is what the old step of two was reserving. It must also never produce zero or anything else start_rings treats as special. Keys derived from the process id can in principle coincide with keys chosen by unrelated software on the machine, so the base should sit in a range that is unlikely to be used elsewhere.

The change cannot stop at this file. Every caller in the round-trip suite, the console link suite and the remote get/set suite moves to the same call. The peer helpers drop their count-based arithmetic, since the count no longer needs to keep keys apart. prepare, start and enter_peers keep their integer parameter and now simply receive the process-derived value. I should search the whole tree for any remaining literal keys so that none is left to collide with the new range.

As for tests, the existing suites should pass unchanged, because none of them depends on the actual key value, only on the rings being private to them. A focused check should pin down the helper itself. It must return the same value on every call within one process, differ between two processes, for example a parent and a forked child, and leave room for the full block of keys that start_rings uses.